A request whose answer never comes holds its caller's in-flight slot forever. This happens when the endpoint's completion is dropped or throws before it runs. Over time a caller can be locked out by requests that have in fact ended. The slot should be freed when the request ends, whether it is answered or its way back is let go unused. The server's request timeout setting should also reach the HTTP core, so a request cannot wait for its answer without limit.

Today `serve` hands the endpoint a completion lambda. That lambda decrements `limits->inFlight` as its first act. The count comes back down only if the completion is actually invoked. If the endpoint drops the callback, or the job carrying it is discarded, nothing ever calls `fetch_sub`. The caller's in-flight budget then leaks one slot per lost request. The core now closes the connection when the last copy of an `HttpReply` is destroyed without a send, so from the client's view the request does end. The counter should follow that.

I tie the decrement to the lifetime of the completion rather than to its call. I make a `shared_ptr<void>` with a null pointer and a deleter that does the `fetch_sub`, and only when `inFlight` is set. The deleter captures `admitted.held` so the rules that own `limits` outlive it. The completion captures the ticket, becomes `mutable`, and resets the ticket first thing. On the answered path the count therefore drops at the same moment as before, unless another copy of the ticket, such as the one `serve` holds until it returns, is still alive then. On the dropped path it drops when the last copy of the lambda is destroyed. Because the release comes only from the last owner's destructor, a copied completion still decrements exactly once. Separately, `prepareServers` has to pass `requestTimeoutSeconds` into `coreSettings`, or the core keeps its own default. A test should drop an endpoint's completion without calling it and check that the caller's in-flight count returns to its earlier value. It should also check that an answered request decrements only once.